This test file runs external programs through its own popen helper that builds a shell command string, quotes each argument, and merges stderr into stdout with 2>&1. Other test code already has a way to fork and exec a program without a display and with a time limit. The tests should share that one way of running programs so behaviour stays consistent and nothing goes through the shell.

Right now runProgram here wraps the program and each argument in single quotes, escaping any embedded quote, and appends 2>&1. It then reads the pipe and pclose's it. It sets status from WEXITSTATUS, or -1 when the program did not exit normally. So it depends on the shell and gets no timeout. It also keeps DISPLAY. The fork/exec runner that used to be specific to vekgen now lives in a shared child_process header as test::runProgram. That runner takes argv with the program path first, clears DISPLAY, waits a minute at most and returns status, out and err. I'll keep the local Outcome type and the runProgram signature so call sites stay as they are.

Inside, I take args by value, insert program at the front, call the shared runner, and concatenate out then err. Concatenating is not interleaving: the combined text loses the real ordering between the two streams. Any test that expects the two interleaved probably needs a look. Status meaning shifts for killed children, which now give 128 plus the signal instead of -1. The quoting helper goes away. A test should pin down that an argument containing a single quote arrives intact.